The test that fills in a send page, presses its copy button and checks the clipboard assumes every page is built the same way. It expects a header label, a panel holding a "pushButton_2" copy button, question labels named after the English translation file, and a model answer for each question. Some lessons now have send pages that break these assumptions. They have no header, or the panel is itself the copy button, or the questions are Esperanto labels that no translation touches, or the answer is a multi-line text field with no model answer. The test should cover these pages too, so their copy output is still checked.

Today `respondo` returns the model answer for every question except the second, which it leaves empty. The copy test then makes a series of fixed assumptions. It finds the copy button as `pushButton_2` inside the widget named by `s.panelo`. It requires `s.kapo` to name a label whose text appears in the copy. It takes each question's expected text from angla.trd by stripping six characters from the label name. It expects the question followed directly by a newline, the answer and another newline. On the new pages some of this fails. An empty `kapo` makes `findChild` match any label rather than a header. A question label outside the `LecNN_Label` scheme has no key in the translation file. An empty model answer means nothing gets written, so nothing is checked.

My plan is to use a few shared helpers in lecionilo so that this test and the other send-page test handle these cases the same way. `kopiButono` accepts the panel name pointing either at a button or at a container holding `pushButton_2`. `kopiataRespondo` builds the expected fragment. For a QPlainTextEdit the copy probably puts two blank lines between question and answer, so the helper adds "\n\n" in that case. Keeping that formatting rule in one place is better than inlining it in both tests. `plurlinia` supplies a multi-line text with an empty line in the middle, to be used when a question has no model answer. That exercises line breaks in the copy, which a single sentence would not. The other test can use the same text.

Here `respondo` keeps the second question empty, so nothing is checked for that question. The header check becomes conditional on `kapo` being non-empty. For a question label I decide whether it is translated by checking that its name starts with `l->sekcio()` plus "_Label". If it does, the expected text comes from the English file as before. If not, the label's own text is the reference, so the comparison is trivial and only the copy fragment matters.

The translation test also has to skip non-`_Label` questions when it checks the numbering prefix. The test should establish three things: the button lookup handles both layouts, a header-less page still starts with the "Leciono NN - Paĝo N" header, and a multi-line answer appears in the copy with the extra blank lines, including its inner empty line.